When the split delay is switched back on, it still plays the stale tail left in its delay lines, restarts mid-glide with leftover share state, and its VU shows old levels. A switch-on should start from silence: empty lines, a cleared filter, settled shares and a cleared meter.

Today SplitDelay_c::resume calls the base resume and only posts a ClearFilter request, which render picks up on its next sub-block. The lines keep whatever they held before the switch-off. The glide state also survives: glideLeft, stepShares, lineFrom, onLine and settle. So the first block after switch-on can replay old audio and continue a glide that no longer means anything. The base class now has a restart hook that runs at a switch-on and clears the VU driver. DelayVek, ChorusM and CycleShaper each override it to reset their own state. I'll do the same here and drop the resume override. The restart clears the lines directly, guarded by linesReady so it never touches buffers that are not allocated yet. It also clears the filter, sets settle, and zeroes glideLeft, the shares and onLine.

Since the filter is now cleared at restart, the ClearFilter request and its handling in render go away. ClearLines and ProgramGlide keep their values. The class comment needs rewording to match. I still need to check that restart runs on the audio thread, or at least with render out, because clearLines writes the lines directly. A test should switch the delay off mid-signal, switch it on again, and check that the output starts silent with the shares at their targets and no glide.